The look tests never check when a new tree item gets its colours. Items should take the panel and text colours from the tree's colour table at the moment they are inserted. Changing the table later should leave items that already exist alone. Nothing guards this today, so a change to the insert path could quietly alter it.

The same file also repeats setup by hand. It builds a bitmap pixel by pixel, reads a pixel through a device context, fetches items by id into local variables, and releases the tree manually. This hides what each test is really checking.

The file covers the tree's looks that the page picture misses: the focus colour fallback, the check pictures, fonts, a second initialisation and copies. Nothing in it asks where an item's colours come from. I expect `InsertItem` to copy the current colour table entries into the item. The panel colour for the normal state should go into both `clrBkFrom` and `clrBkTo`, and the normal text colour into `clrText`. After that the table is not consulted again for that item. I want a test to state this, so a refactor that makes items follow the table live, or stops filling them at insert, fails loudly.

For the new test I use a bare `CElementTree` rather than the fixture's tree. That way the colours come only from the `SetColor` calls I make. I set the panel colour and a first text colour, then insert a top-level item. Next I change the text colour and insert a second item under the first. I check three things. The first item, as filled in by `InsertItem`, carries the panel colour in both background fields. The second item carries the new text colour. The stored copy of item 1, fetched by id, still has the old text colour. That last check is the one that matters most. The out-parameter is only a snapshot, so it proves nothing about the stored item. Only a lookup after the table change shows that earlier items keep what they were given. I put the three values into one vector comparison so a failure shows them together.

Fetching an item by id needs a `_TREE_ITEM`, a call to `GetItemById` and a read. The font test and the fixture's `Geometry` both do this dance, and the input tests do it through a local lambda. I want a free `ItemById(tree, id)` that returns the item by value. The font test then shrinks to one comparison of `nTextLeave`, and its `_TREE_ITEM item{.strText = L"1"}` uses a designated initialiser. That needs C++20, and the fields have to be named in declaration order.

The bitmap test writes four `DWORD`s of `0x00FF0000` to get red. That depends on the 32-bit pixel byte order, which a reader has to work out. It then reads a pixel back by selecting the tree's bitmap into a temporary DC. I use the shared support headers for this: `SolidBitmap` fills a bitmap with a `COLORREF`, and `BitmapPixel` reads one pixel back. The test can then say "red in, red out" directly. The rest of that test, the caller keeping its own handle and the tree holding a different one, stays as it is.

The copy test calls `ReleaseObject` and `Release` by hand before it points `tree` at the copy. That only works because the fixture destructor then releases whatever `tree` holds. I fold the release into a `DropTree` on the fixture that also clears the pointer. The destructor calls it, and `Make` calls it first so a test that makes twice does not leak. This keeps the ownership rule in one place. The copy test then just drops the source and takes the copy. `Fill` no longer needs to return ids, because callers look items up by id.

Besides the new colour test, the existing tests should pin the same things as before. The bitmap setter copies, so the caller's bitmap survives and the copy still reads red after the original is deleted. A copy outlives its source. A tree with the doubled font measures text wider than one with the default font.